The JSON helper `RawString` has a misleading name. It does not return raw text: it decodes a JSON string value, trims it, and returns an empty string when the input is not a JSON string. It should be renamed to say what it actually returns, so that callers in the account services are not misled about its behaviour.

Today `RawString` in the json namespace parses the input with `Parse`. If the parse fails or the root is not a string, it returns an empty string. Otherwise it returns `base::TrimSpace` of the decoded string. The header comment already says this, but the name suggests the opposite: undecoded, untrimmed text. I am renaming it to `TrimmedStringValue` and leaving the behaviour alone. The alternative is to keep the old name and lean on the comment, but the name is what readers see at call sites.

The header declaration, the definition, and the wrapper `rawString` in the account code that forwards to it all need updating. That wrapper keeps its own name for now. Other callers probably need a look too. The unit test should keep the same four cases under the new name. A quoted string with spaces gives "tok". A number, an object, and non-JSON text each give an empty string. Together these pin down the trimming and the non-string results.